Server times ("yyyy-MM-dd HH:mm:ss", device time zone) are parsed in several places, each going straight to the foundation date parser. The pay code's coupon validity window check is one of them. Every server time should be read through one shared app-level reader, so they all parse the same way.

Today the `seconds` helper inside `convertDateFromString` calls `foundation::parseDateTime` directly. It turns a failed parse into 0. It then checks that the start is strictly before `now` and `now` is strictly before the end. The order manager entity, the push payload reader and `AppShell::dateFromString` do the same kind of direct call. `TLTimeUtil::dateFromString` already exists for server times. It currently builds a `DateFormatter` with `kDateTimePattern` instead of using the shared parser. I want that utility to be the single reader and to delegate to `parseDateTime` itself.

So this file swaps its include from `platform/foundation/date_formatter.h` to `util/tl_time_util.h` and calls `TLTimeUtil::dateFromString`. The `value_or(0)` fallback and the strict comparisons stay as they are. An unparseable start therefore still reads as 0, and an unparseable end still makes the window false. A test should pin down both of those cases and the exact-boundary times, which must stay outside the window.